The Elcom connection-parameters form in the terminal needs two guarantees it does not have today. First, the port field must accept any typed text, Polish letters included. The terminal sends UTF-8 and shows UTF-8 back, but the saved PROG_KOM.CFG must hold windows-1250 bytes, so "ttyŁ" becomes `tty\xA3`. Second, opening the form over an existing PROG_KOM.CFG and confirming with OK, with no edits, must rewrite the file byte for byte. That includes bytes the form never shows, such as the alignment padding. Other tools read this file, and a no-op save must not quietly change it.

The end-to-end test that drives the form through a terminal starts with no config file. It goes straight to "&Numer kasy:" with Alt+n, never touching the port field, and checks the 284-byte result against a record built by `setDefaultConfig` plus the typed edits. So the port always keeps its default value. Nothing tests non-ASCII input, and nothing tests starting from an existing file. Both gaps matter. Terminal input arrives as UTF-8, while the record's `port` is a fixed-size byte field that other consumers read as windows-1250. And a form that rebuilds the record from defaults plus the visible fields would lose whatever the file held in fields it does not show, such as `align250`.

The save path has to convert the port text from UTF-8 to windows-1250 before copying it into `SUConfig::port`, and the screen has to echo the typed letter in UTF-8. Loading needs to go the other way: decode the stored bytes for display, and keep the whole loaded record as the starting point. The form should only overwrite the fields it edits, and it should not build a fresh record from defaults. Rebuilding from defaults is the shape the current expected-record construction suggests, but it cannot keep padding bytes or anything else outside the form. Whether the loader and save path already behave this way still needs a look. These tests should show it either way.

For the first test, I clear the port field with four backspaces, type "ttyŁ", and wait until "Ł" shows on screen before moving focus. In the expected record I then copy `tty\xA3` into `port` after the defaults. Four backspaces only clear the field if the default port is no longer than four characters. I need to confirm that against the default, or else clear the field some other way.

For the second test I need a way to produce the exact file for a given record. A small helper, `fileOf`, does this: the checksum from `plugin::configChecksum` as a little-endian 32-bit prefix, followed by `elcom::toImage`. I seed a record with distinctive values: port "ttyUSB3", `align250[0]` set to 0xA5, mux on with type 4 and channel 8, `maxPluCode` 1234, register 42, and `binDump` on. I write it with `fileOf` and wait until "ttyUSB3", "MPX4s", "1234" and "42" appear. That proves the form really loaded the file rather than falling back to defaults. Then Alt+o.

The test should require a zero exit status and a file equal to `fileOf(c)`. Byte equality catches the checksum and the preserved padding all at once.